Leftover tool folders are now named run-PID-N, with a counter after the process ID. The cleanup no longer removes them when the process that wrote them has died. Stale folders from dead runs should be cleared again, as they were under the old run-PID naming, so they stop piling up in the temp area.

ProcessGone parses the text with strtol. It returns false unless the whole string is a positive number, because any trailing character after the digits makes it bail out. RemoveLeftovers presumably passes the part of the folder name after "run-" to it. With the new run-PID-N names, that text is something like "999999-1", so strtol stops at the dash and the folder is treated as belonging to a live process and kept. I want to accept a dash right after the digits as well as end-of-string, and still reject anything else. A suffix like "12x" must not count. A bare "12-" would also pass, which is harmless. The kill/ESRCH check stays as it is.

I'll update the function comment and the naming comment in RemoveLeftovers. The extraction of the text after "run-" still needs a look to confirm it hands over the full "PID-N" remainder. The interrupt test should seed run-999999-1 and expect it to be gone. That pins down that the suffixed form is recognised as a dead process.